The test helpers can only build a plain diary workspace, with entries dated by index in 2002. Testing the diary page together with the month pages needs a ready-made site: entries spread across real calendar months, a diary page template that lists the months, a month page template, and settings that point at them.

Today the header declares MakeWorkspace and OpenWorkspace. They lay down a diary whose dates come from the entry index: day is index % 28 + 1, month cycles through twelve, and the year is always 2002. Those dates never cross into real month lengths, and nothing gives the new site build a page template with an archives marker or a month template with prev and next links. I want a helper that returns Sumirel::Settings directly, so tests can hand them to the site build. I also want a second helper that rebuilds those settings for a folder already prepared, the same way OpenWorkspace pairs with MakeWorkspace.

For the dates, I count back one day at a time from 31 December 2024 with std::mktime, so month and year rollover come out correct. I keep the day for every seventh entry, which gives two entries on that date and tests same-day anchors. Entry therefore takes an optional date text and falls back to the index date. Tests should pin down the output folders, site and site/archive, and that the diary page holds the 30 newest entries.